The guide's first program (docs/first-stream.md) is only checked against our own test router, using options taken from the test code. A reader following the guide would more likely run it against velqor-sandbox, with the SAM port and session options the sandbox prints. We need a test that runs it exactly that way. Then a drift between the guide and the sandbox's printed output gets caught.

Right now the shared environment of the router suite starts the guide program in the background. It uses std::async and std::system, passes the router's samPort() and kServerSessionOptions, and writes the output to guide.out. A separate Guide test then checks the exit status and that the output is exactly "the server sent back: hello over I2P\n". That proves the program works, but not that the values a user copies from the sandbox's printed lines are enough. So I want to move the run into the sandbox test. It already parses the sandbox's lines into values, so there I can pass values["SAM_PORT"] and values["SESSION_OPTIONS"], single-quoted as the guide shows.

I need to run it before the sandbox is killed or told to end. I also skip it in the killRouter row: that row exists to watch i2pd die and gains nothing from a twenty-second exchange first. A popen read loop is simple enough here, with 2>&1 so that any error text lands in the failure message of the pclose check. I keep "timeout 200" so a stuck run cannot hang the suite. The old background launch, the guide future in Shared, and the Guide test all go away from the other suite, and the header comment of this file should mention the new coverage. The test itself pins down the exit status 0 and the exact output line.